Root and exclusion classification is tied to the whole engine object today. Anything that only needs to know which reported root a path belongs to, such as recording activity or preparing a start, has to take the full engine. I want classification to stand on its own, over just the roots, the exclusions and their cached results. The parts of the engine that are being split apart can then depend on that alone, and tests can drive them without building a whole engine.

Today, classifying a path or an interned name, adding a root or exclusion, and ordering roots for a start all go through the engine itself. The activity recorder calls classify_name with the engine and the test harness calls prepare_roots_for_start with it. Roots, exclusions and the ClassificationCache are really one small piece of state: they change only while the engine is stopped, and every change must drop cached answers. So I'm grouping them into one struct in the cache's header and writing the operations over it here, next to the cache. Callers such as the recorder and start_core can then hold or pass only that piece. The old engine-taking versions probably live elsewhere and still need a look so they can be retired or forwarded.

Several behaviours have to carry over exactly. A root whose normalised path matches an earlier one takes the earlier spelling, so the first spelling wins whatever order a start later sorts the roots into. Each add, and each start's reordering, clears the cache, which moves its generation on. classify_name keeps a relaxed memo on the Name: generation in the high 32 bits, and in the low bits the root index plus one, or zero when no root reports the path. An index of 0xFFFFFFFF or more can't be encoded, so it is answered without being remembered. Tests should pin down that first-spelling rule, and that a memo made before an added exclusion or a start is not reused afterwards. They should also check that a memoised name and a fresh classify_path agree.